The memory check flags the render-screen view being turned by Shift+Down. That is a false finding: the first frame of a view the process has not drawn before makes graphics driver programs, and nothing accounts for them. Shift+Down should be a known finding, as Up already is, so runs stop failing on it.

MemoryFindingsKnown returns a set of action names whose memory growth is already understood. For the view turned by its key it lists only "frmrenderscreen, Up". The comment ties that entry to one run of five, where the step took 32.8 MB with no room. There are two keys that turn the view, and whichever one is pressed first pays the one-time cost of drawing something new. When Shift+Down comes first, the same driver allocation falls on it, and it gets flagged as an unknown finding.

I'll add "frmrenderscreen, Shift+Down" beside the Up entry rather than raise a threshold, which would hide real growth elsewhere. I'll also reword the comment. It should say the cost lands on whichever of the two keys turns the view first, and give the figures I now have: 33 MB with no room in two runs of six, and under 7 MB otherwise. A test should check that both keys are in the set and that the other entries stay as they are.